Undoing a restore leaves a file behind when the restore wrote back a read-only file. If a game file was read-only before a change and a later restore puts it back, undoing that restore should remove it too. The game folder should end up exactly as before the restore.

Right now, namesToClear skips every file the change created if any of the entry's patterns matches its name. The reasoning is that the slots' patterns clear those files anyway. But the patterns leave read-only files alone. So when a restore writes back a read-only PMOSQ.TPC, the undo skips it by name, the pattern pass doesn't take it either, and the file survives the undo. Dropping the pattern check outright would make the undo clear writable patterned files twice, or take them from the pattern's side. So I keep the skip for writable patterned files, and for patterned ones I only override it when the file lacks S_IWUSR. That means I have to open and fstat the file before deciding, so the regular-file check moves ahead of the pattern check.

Non-plain names and names being put back stay skipped. The hash must still match what was created, so a file changed since is kept. The test chmods PMOSQ.TPC to 0444 and applies a package that replaces it. It then resets the slots and restores the entry. It checks that the restored file equals the shipped one, and that after undo the snapshot equals the post-reset one.